When an item is decoded from a foreign archive, the caller cannot tell how many bytes actually reached the output stream. This matters most when decoding fails partway. The callers that turn a short write into the output's own error (for example "No space left on device") instead of calling the item damaged need that count. The foreign-archive decode should report the bytes it wrote for every kind of item: symbolic links, shared data kept in memory, and streamed entries.

Today `TForeignItems::Decode` returns only a `TExtractResult`. It has three ways to produce output. A symbolic link writes its `LinkText`. A data entry already held in `m_kept` is written from that buffer. Anything else is streamed through `m_reader`, counted in a local `written`. That count never leaves the function, so a caller that sees `Damaged` cannot tell damaged data from a write that fell short. I am adding a `uint64_t& Written` out-parameter and setting it to zero first, so every early return reports nothing written. That covers a missing slot, a refusal, and an item with `DataEntry < 0`.

For the two single-write paths I'll use a small `writeAll` lambda. It compares `Output.Write` with the expected size and records the count only when the whole write succeeds. On a short write it returns `Damaged` and leaves `Written` at zero, since `Write`'s return value is not kept. For the streaming loop I bind the local `written` as a reference to `Written`, so the existing counting feeds the caller directly and the loop body stays as it is. Returning a struct would be another option, but it would touch every call site's handling of `TExtractResult`. The header comment should name the new parameter and note that only one decode runs at a time, because all reads share one reader. `DecodeItem` no longer calls `m_foreign->Decode`, so I still need to check which caller uses it now and passes `Written` through. Tests should cover a link, a kept entry and a streamed entry, including a streamed write that fails partway.